The controller board's bus ID of 200 is defined separately in several comm and scan sources, and its host baud rate and model number are duplicated the same way. The copies can drift apart. Each of these values should be defined in one shared place that all of them use.

In KesComm::dumpRead, a file-local dumpBoardId of 200 goes to read2Byte to fetch the dump size. KesProtocolComm has its own kControllerBoardId, also 200, for readDump. ScanPort and KesPort each define their own board ID too, and the 57600 host rate and model 400 are repeated the same way. Nothing ties these copies together, so a change to one could leave the dump path asking a different ID than the scan or the baud-rate write.

I am moving the values into the devmodel constants header inside the kes namespace, next to the protocol texts. The board ID is declared as int there, so each call site casts with uchar(kes::boardId) where a uchar is expected. Since 200 fits in a uchar, the cast is harmless. In this file I add the include, drop dumpBoardId and leave dumpSizeAddress and dumpBlock local, because they only matter here. Behaviour should not change. A test could check that dumpRead still addresses ID 200 at address 8.